The intro scene draws its title as a point cloud with a long block of inline GL setup: shader uniforms, point size, blending, texture binding and the draw call. It also reads spectrum bins directly from the music stream. Other scenes probably need the same title cloud and the same spectrum lookup. Copying this code around risks the copies drifting apart. The title cloud drawing and the spectrum lookup should each live in one place, with the intro scene looking exactly as it does today.

Right now IntroScene::Render, when showTitle is set, binds titleShader. It sets view, projection, time, model and alpha, sets a point size of 30 and enables GL_PROGRAM_POINT_SIZE. It binds titleTexture.id to unit 0, enables alpha blending, forces titleModel.drawAsPoints and calls Draw with false. Bin guards against a null music pointer before indexing spectrum. I'm moving both into shared core helpers: DrawTitleCloud in a new TitleCloud header, and SpectrumBin, which keeps the null check. Other scenes can then call these instead of keeping their own copies. The helper takes the shader, model, camera, time, model matrix, alpha, texture id and the flag that goes to Draw. The caller still builds the model matrix, a translate to z −10 and a scale of 32/20/20, so each scene can place the title itself. Alpha stays as one minus fadeIn, computed at the call site.

The helper has to reproduce the same state: point size, program point size, the blend function and drawAsPoints. It must also leave the GL program bound in a way the uiShader code right after can override, which it already does with its own glUseProgram. Where SpectrumBin is declared still needs a look so the include resolves, and any other scene with duplicated code should be switched over. A check should confirm that Bin returns 0 with no music, and that the title renders identically, fade included.